When several objects are dragged together, VRDrawingView should tell listeners they moved, naming an element among them when there is one, with details about it. The grey pasteboard around the paper should also stay the same on-screen width at every zoom level.

The VRDrawingView code is split across several source files: hit testing and notifications, menu actions, and painting. Helpers those files share cannot stay in a file-local namespace. So I declare them in the class as private statics. One checks whether an object is of a named class. I match by name, probably because element types such as QntElement live outside the framework, so the templated isKindOf<T> cannot reach them. The other builds a QVariantMap of details about an object for a notification's userInfo, so the header needs QVariantMap.

postObjectsMoved does nothing for an empty list. Otherwise it prefers the first object named QntElement and falls back to the first object. Tests should cover both cases and confirm that an empty list posts nothing.

The pasteboard margin goes in the class as a constant of 48 view pixels. That lets layout and painting use the same value, and keeping it in pixels means zoom does not change it. A test should check the margin at several scales.